In the settings page, the signature templates list has a popup menu for pasting a signature. Today that menu opens only when the mouse button is released over the list. Keyboard users cannot reach it. Pressing the context-menu key on the list should open the same menu once a line is current and selected. It should place the menu at that line. With no selection, the key should do nothing. That way, signatures can be pasted without a mouse.

At present a small event filter sits on m_listBox6's viewport. It passes every MouseButtonRelease to signatureListReleased, which probably decides whether to show m_popupMenu3. The filter lets everything else through. So a keyboard-triggered ContextMenu event goes to the default handling and never reaches our popup. That is the whole gap. I would rather widen this existing filter with a second callback than override contextMenuEvent in a QListView subclass, or switch the list to Qt::CustomContextMenu. That keeps the list a plain QListView. It also keeps the mouse path exactly as it is, since the release callback is still invoked the same way and mouse-triggered context events still fall through as before.

The filter only steps in when the event's reason is QContextMenuEvent::Keyboard. It returns whatever the callback returns, so an unhandled key press returns false without ever reaching the base filter. The callback opens nothing if the selection model has no selection or the current index is invalid. I check both because the earlier test flow clears the selection, and a current index can linger without being selected. When it does open, it pops the menu at the centre of the current item's visualRect, mapped to global coordinates from the viewport. That way the menu appears next to the line rather than at the event position, which for a keyboard event is not meaningful. The header needs QContextMenuEvent.

The test should send a keyboard QContextMenuEvent to the viewport while nothing is selected, and confirm that the signature menu stays hidden. It should then set the current index to row zero, send the event again, and wait until the menu is visible. Hiding the menu afterwards avoids leaking state into later tests.